The demo data generator mixes two naming styles for functions. Its own functions and methods are written in camelCase, such as the fixed-asset writer, the month-end helper, the value formatters, the random helpers and the writer's insert and id calls. The rest of the project's C++ names functions in PascalCase. The generator should follow the project convention throughout, so that readers and reviewers see one style and new code does not copy the old one. Nothing it produces may change: the same seed must still give the same rows, ids and amounts.

The fixed-asset writer builds a list of assets, and each one gets a card, a purchase movement and, if it was bought during the closing year, an accounting voucher. It then posts thirteen monthly depreciation vouchers and writes up to twenty-four schedule rows per asset. All of it goes through calls named in camelCase: g.rng, g.count, g.day, g.group, g.reportRateOn, g.w.nextId, g.w.insert, rng.between, rng.pick, names::digits, docNumber, money, quantity, rate, percent, audit, postAccounting, and db::Date::addDays. There is also the local monthEnd helper. The code works. The issue is only the convention, so this is a pure rename, and each function and method moves to PascalCase.

A rename like this cannot be done one file at a time, because the callees are shared. The voucher writer, the cash and bank code and the identity and address helpers change along with this file, and so do the Gen, Rng, writer and date declarations. Every caller has to move together or the build breaks. I am not making a compatibility layer of old-name aliases. That would keep both styles alive, which is the thing the task wants gone.

Two collisions need care. The formatter money becomes Money, and the cash and bank code has a struct already named Money. That struct gets a new name, Treasury, which also describes better what it holds: cash balances and the choice of box and bank. The second is the Gen method that hands out a seeded generator. Renamed, it shares the name of the Rng type. Here the call g.Rng(10) is a member access and the local variable's type still resolves to the namespace's Rng. Inside the Gen class, though, a member named Rng may change what Rng means in that class scope, so the declaration there still needs a look. It may need a qualified return type.

The rename stops at functions. Data members and struct fields keep their current form, such as g.r.ledger, g.year, a.firstMonth, a.monthly, l.depreciationExpense and l.vatIn, since they are not functions. Constants like kUnit and kAssetDepartment and the section and doc namespaces already follow their own convention. Standard library calls such as front, back, push_back and find are not ours and stay as they are. Column names and string literals are data and must not be touched. That includes the Turkish text like "BİNEK OTO" and "AYLIK AMORTİSMAN".

The arithmetic and control flow stay exactly as they are. That covers the five-year straight-line monthly amount as cost / 60, the VAT at cost / 5, the bought = i % 3 == 0 split, MonthEnd built from the first of the next month minus one day with the December wrap to the next year, and the lookup in posted that falls back to 0 and -1 for months 14 to 24. The order of rng calls matters most here, because a reordered Between or Digits would shift every later random value. The rename must not reorder any expression, including the nested ternaries in ADI and PLAKA.

The key test is that the generated database is unchanged. A fixed seed should give byte-identical output before and after, or at least the same rows in SBT_KIYMET, STK_FIS_HAR, SBT_KIYMET_AMORT_FIS and SBT_KIYMET_AMORTISMAN, with the same ids and amounts. A clean build with no leftover camelCase function names across the generator is the other check. A quick search for the old spellings should catch any caller that was missed.